When a long Md series is run in batch mode with --detalhes, every computed project point is kept in memory until the end just so the one-line summary can be written. Memory use therefore grows with the length of the series. The summary should be built while the series runs, so memory stays flat however long the series is, and the summary text should stay exactly as it is.

Today ProjetaSerie moves every worker's points into a serieToda vector after each round. At the end, ResumoSerie scans that vector for two things: the first calculated point where PctHPos, or PctHNeg when TemNeg is set, exceeds LimitePctH, and the calculated point with the largest finite |DiferencaMrdPct|. Only those two points are ever used, so holding the whole series is wasted memory. I'll make ResumoSerie a small accumulator. It holds two std::optional<PontoSerie> members, Acrescenta takes points one at a time in series order, and Texto produces the same line. Keeping two copies is easier than keeping indices or pointers into a vector that no longer exists. Order matters: "first above the limit" only holds if rounds feed workers' points in order, and the grava loop already walks pontos by worker. The strict > comparison keeps the earliest point among ties, as before. Uncalculated points are still skipped.

The header swaps <vector> for <optional>, so the .cpp needs <vector> itself, and <iterator> is no longer needed in the batch file. The existing phrase test should feed points through Acrescenta. I'll add a test that runs a 10,000-point series of negative Md values with one worker and records mallinfo2 in-use bytes at each Avanca. It checks there are 40 rounds, checks the summary text, and checks that heap growth from the second round to the last stays under 64 KiB. The test is skipped under ASan.